In the low-noise sampling mode, sphere lights still answer as in the ordinary mode. Probably many of their sample points fall on the far side of the sphere and are wasted. Spherical lights should draw only usable points, with the same expected result, so they render cleaner.

The sphere light does not override SampleLowNoise, so in the low-noise mode it falls back to the base class's SampleLowNoise, which just calls Sample. I expect Sample spreads the point evenly over the whole sphere, which would reject every point on the side hidden from the lit point. I'll read Sample to confirm that before I rely on it. The rectangle light gets spherical-rectangle sampling over its solid angle. For the sphere I could draw a cone of directions, but there is a simpler option. I draw the unit direction s evenly over the cap that is visible from the lit point. I keep Sample's pdf and divide it by the cap's share of the sphere's area, so the expectation is unchanged.

The tail after s is drawn is the same in both methods. I move it into a private SampleSpherePoint that takes s and the share, and Sample calls it with the whole sphere. Edge cases: a lit point on or inside the sphere has no proper cap, so I fall back to Sample there. A share near zero also needs care. A test should check three things. Averages of SampleLowNoise and Sample agree. Outside points are not rejected for facing away. The pdf equals Sample's pdf divided by the share.